A map tile answer that has begun arriving and then goes silent is kept forever if its server simply stops sending. TCP never ends that silence, so the tile never loads and its slot is never freed. Such an answer should fail once it has been silent longer than TCP keeps any connection silent (about fifteen minutes). Only the final head, not interim heads or a slowly arriving head, should count as the answer beginning.

Today `bytes()` marks an answer as begun on its first byte of any kind, whether head, framing or body. From then on `judge()` leaves its silence to TCP. That holds only while the server has something in flight. If it has stopped, no retransmission ever fails, and the answer waits indefinitely. I'll keep the principle that silence is TCP's to end. The bound is the longest silence TCP's retransmissions can produce before it gives up (Linux's tcp_retries2 with a 200 ms minimum time-out, doubled up to 120 s). I won't reuse the request deadline or the rate judgment, because those would cut slow links that TCP is backing off. Past that bound, in `judge()`, the answer is let go under a new reason. It counts as a failure and fails in passing, measured from `lastBytesAtMs`. `nextWake()` must also wake at `lastBytesAtMs` plus the bound, or nothing would judge it on time.

Beginning should move to where the final head is handled, so `bytes()` stops setting `began`. The `Why` names in the simulation and tests need the new reason, and the simulation's wasted-byte accounting should count it. Its check that no-status failures never take the server for away probably has to go. A test should pin down that an answer silent from 1200 ms fails at exactly 1200 plus the bound, while a connection still being made stays.